The studio window icon is built here by rendering a brand-mark widget into a pixmap with hard-coded colours. The tray and other places probably need the same artwork. All of them should draw it from one source so the icon stays consistent and the window code does not build widgets just to paint an icon.

Right now studioWindowIcon creates a transparent kWindowIconSize pixmap and constructs a QuorvelBrandMarkView. It sets a near-black stroke and a dark blue fill, resizes the view and renders it with QWidget::render. That ties icon creation to a live widget and keeps the colours private to this file. Any other surface that wants the mark, such as the tray, probably copies this or drifts from it. I'd rather have one shared function in app/shell/studio_icon.h that returns a QImage at a requested size. Here I only wrap that image in a QPixmap and a QIcon. An image rather than a pixmap lets the helper paint without a widget and gives tests a plain value to inspect.

The brand_mark.h include can go from this file once nothing else here uses it. I should check that the tray and any other callers switch to the shared helper too. A test should pin that studioIconImage(256) returns a 256 by 256 image with transparent corners and the expected fill colour in the body. That keeps the new rendering visually matched to the old widget output.